Today a campaign folder only takes levels as level<N>.txt or Tiled maps (level<N>.tmx). Levels kept as level files, level<N>.sc, should be accepted as well and read the same way as the maps. A campaign of one's own that has no legend.txt of its own should also be able to use the characters of the built-in campaign's legend instead of having to copy that file into the folder.

CompileCampaign matches file names against a regex that only allows txt and tmx. Any tmx file goes to loadMap, and if no loader is given it is rejected as "Tiled maps are not read here". The shared legend comes only from folder/legend.txt, through ReadLegendFile, which reads a path. I'll widen the regex to include sc and send everything that is not txt to loadMap, because a level file, like a map, needs the tool's loader and not the text parser. The error for a missing loader and the "no level files" message then need to name all three kinds. The MapLoader comment should also say that it reads level<N>.sc.

For the legend, I'll split ReadLegendFile into a ParseLegend that takes lines and a file name, plus a SplitLines that strips a trailing '\r' so that in-memory text gives the same lines ReadLines would. CompileCampaign gets a trailing sharedLegend string_view that defaults to empty, so existing callers don't change. It is used only when legend.txt is absent, and the folder's own legend still wins. Errors from it should point at "the built-in legend.txt". BuiltInLegend is declared here for callers to pass in, and its definition still needs doing. Tests should cover a folder with an sc level and no loader, a folder that has both level1.tmx and level1.sc (the duplicate error), and a folder without legend.txt that uses built-in characters, including text with CRLF line endings.